Message boxes from a print preview show up over the wrong window. The preview is a non-modal window, yet a box about its own command, such as a failed print, is placed over the modal dialog that owns it, or over whichever window is active. That brings the dialog in front of the preview. A box should stand over the window whose command raised it. Also, the program cannot yet ask a go-on or stop question, for example when a tax file was made for a period other than the one chosen in the dialog. That question should default to stopping.

Today showBox picks its parent from QApplication::activeModalWidget() and only falls back to activeWindow(). A preview opened from a modal dialog therefore never gets its own box. The modal dialog wins, and the box raises that dialog over the preview. The core side is getting a MessageOwner that records the window a command runs for. I would ask that owner first and use its window(). When no owner is set, I would reverse today's order and prefer the active window over the active modal widget, so a preview the user is working in is not passed over. I could not just change the fallback order alone. Closing a progress window can hand focus back to the owning dialog, so "active" cannot be trusted after a long command. That is why an explicit owner is needed.

The sink also needs ask(). The real box uses the question icon, plain text, and two buttons whose labels the caller supplies. "Stop" is both the default and the escape button, so Enter and Escape both decline. It returns true only when the go-on button was clicked. It goes through boxText for long runs and shares the same parent choice, so I'm pulling the parent logic into one helper. The header, the stderr sink (which has nobody to answer and returns false) and the test sink (which records questions and returns a settable answer) all need matching changes.

Tests should check that a box made while an owner is set has that owner's window as parent. They should also check that ask returns false on Escape and on Enter, and true only when the go-on button is clicked.